The channel classes in the public header expose the library's protocol machinery: the take-offer states, the writer's offered rest, the sent-block marker, the registration flag, private helpers for the delivering thread, and a friendship with the block driver. ChannelInput likewise exposes its interrupt and wait bookkeeping. Client programs see and compile against all of this. Any change to the protocol therefore changes the public class layout. I want these classes to carry only what clients and derived streams actually use. The protocol state and its transitions should live inside the library, with the same behaviour on both threads.

Today FormalChannel holds the whole protocol state as its own members. That includes block_sent, the take_offer enum and atomic, the WriteRest struct, state_word and registered. Its private helpers are take_offered_block, send_offered_block, receive_buffer_free, state_value and set_state_value. BlockDriver is a friend so the delivering thread can call them. For example, the header decoder asks ch->receive_buffer_free() and then reads ch->receive_buffer directly. ChannelInput also keeps interrupt_check, was_interrupted, request_time_unknown, unlimited_wait and asked_ahead as plain members. So every refinement of the hand-off between threads edits the public header and shifts the layout clients build against.

I want to move all of that behind an opaque object the channel owns. I will forward-declare two types in zorbel::detail: a channel core and an input wait state. FormalChannel will hold a std::unique_ptr to the core, and ChannelInput a unique_ptr to its wait state. The friend declaration goes away. The engine will reach the core through a single non-virtual accessor, protocol_core(), which keeps the existing rule that the engine never enters a channel through a half-built virtual table. I prefer this to keeping the friendship and merely hiding helpers, because the fields themselves are the coupling. A pimpl on the whole channel would be too much, since derived streams legitimately read buffer, position, flag and the queue on their own thread. The header comment will now say that derived classes read those fields freely but change them only inside protocol_critical, and that the core makes every change.

Some things follow from this. QueueEntry has to become public and documented, because code outside the class hierarchy will work on the queue and can no longer name a protected nested type. Its fields stay as they are. construct() gains the state_word pointer, since that pointer now lives in the core rather than in the channel. Because the members are unique_ptrs to incomplete types, ~FormalChannel must stay out of line, and so must ChannelInput's destructor if it has one; I still need to check that both are defined where the complete types are visible. The constructors must create the core before the channel can be registered, so a delivery never finds it missing.

Several callers move too. The driver's decode_header will ask the core for a data destination and treat a null result as "not free or bad". Good blocks get handed to the core's deliver_data or deliver_command. reset_receiver becomes a member of the engine state. The writer's fast path checks block_sent_by_writer() on the core. ChannelInput's wait code reads its flags through the wait object. The internal headers move into a protocol directory, and the include paths need updating.

The edge cases are the ones the removed comments described. With the flag set, the receive buffer belongs to the stream unless a take has already happened. After a take, the spare buffer stays writable until another block with the expected number completes. The peer's reset clears the flag under the lock. A stale request for a block number must not confirm a block that was never sent. None of this may change; it only changes where it lives. The class layout still changes, so clients must rebuild.

Tests should pin down the following. A data block arriving while the stream holds its flag is dropped. A sleeping reader's offered block is taken by the delivering thread, and the next request goes out at once. A sleeping writer's rest is sent in its place with the correct count reported. A reset clears the flag. Interrupt checks and unlimited waits behave as before. A client class derived from a stream still compiles against the header alone.